Library cards do not show when reading a scan has failed. An item whose reading failed, for example because its file can't be opened, looks the same as one that was read fine. The user has no hint that its text is missing. The card should carry a visible mark for this, with a tooltip that says it couldn't be read.

Separately, in the library grid the cards should fill their columns at every window width. They should also answer the pointer only over the card itself. At present the empty margin around a card still opens it when clicked.

Today `ScanCard::badges` gives only two badges. One is the hourglass for items whose OCR is pending or running, and the other is the favourite star. An item with `OcrStatus::failed` gets no badge at all unless it is a favourite. The tooltip code in `helpEvent` is wired only for the waiting badge. It checks whether the first badge is `waiting` and then shows `waitingHelp()` over the hourglass's slot. So I need to add a `failed` badge. It goes in the same place in the order as `waiting`, because an item can't be both. It comes before the favourite.

Rather than add a second help function, I'll replace `waitingHelp` with `badgeHelp(Badge)`. For `waiting` it returns "Waiting to be read", for `failed` it returns "Couldn't be read", and for the star it returns an empty string. The switch covers every enumerator, so the compiler warns if someone adds a badge later and forgets it. `helpEvent` then asks for the help text of the first badge. It shows the tooltip when that text is non-empty and the pointer is inside the first slot. That slot keeps its width of 5 + 12 + 2 at the capsule's left. Because the star has no help, a lone favourite still shows no tooltip.

For drawing, I'll add `paintFailed` next to `paintHourglass` and `paintStar`. It draws a filled circle in `Palette::airRed()` with a white exclamation mark: a rounded bar plus a dot, both sized from the icon rect. `paintBadges` gets one more branch for it. The tests for `badges` need updating to cover failed with and without the favourite flag, and they should check `badgeHelp` for all three enumerators.

The grid half is a layout question. `sizeHint` returns a fixed width of 172 plus the insets. That doesn't follow the column width `LibraryGrid::arrange` computes, so cards don't fill their columns. When the view is a `QListView` with a valid `gridSize`, I'll return that grid size instead. A plain list still falls back to the fixed hint. The inset arithmetic appears three times: in `paint`, in the cached local rect and in `helpEvent`. I'll gather it into a static `cardRect(cell)` on the delegate so the view can use the same definition.

The view needs it because clicks on the kInset margin currently hit the cell. So `LibraryGrid` overrides `indexAt` and returns an invalid index unless the point lies inside `cardRect(visualRect(index))`. That makes the margin inert for clicks, hover and tooltips alike. I'm overriding `indexAt` rather than filtering mouse events, because everything in QAbstractItemView goes through `indexAt`. That override belongs in another source file, and the delegate header gets `cardRect` and the updated comment.

A test should resize the library to a few widths, including a narrow one that gives a single column. At each width it should check that each card's width equals the column width from `LibraryGrid::columns`. It should also check that neighbouring cards are 2 × kInset (16) apart, and that the row is centred between the left edge and the scroll bar. Finally, a click in the margin of a cell must leave the path empty, while a click at the cell's centre opens that item.